The benchmark ratio report has no entries for the wild Pokémon list generation. I want the stationary Synchronize and grass Cute Charm cases compared against both a per-advance baseline and a model-stepped baseline. That way a regression in the fast path shows up as a failed ratio instead of going unnoticed.

The kComparisons table pairs a fast benchmark with a reference benchmark and gives a description, a boolean and a threshold. RatioReporter probably uses these entries when it prints or checks speed ratios. Today the table covers coin flips and the egg IV search, but nothing for the wild list. So the optimized wild generator's advantage is never checked, even though it is the kind of code that can quietly fall back to slow behaviour.

I'm adding four entries. BM_WildStationarySync100000 and BM_WildGrassCuteCharm100000 are each compared against a _Straightforward variant (per advance) and a _ModelStepped variant. I'm using the same true flag and a 1.0 threshold as the coin entry. I'm not using 50.0 like the egg search, because I only want to assert that the fast path is no slower, not that it wins by a large margin. The comparison names must match registered benchmarks exactly. The benchmark file still needs a look to confirm that all six names exist, since a missing name probably makes the ratio silently absent or report an error.